Ruler points that are digitized as placed landmarks are not being recognized as ruler contours. The engine identifies them by its own landmark key, not by the display names "Ruler Point 1" and "Ruler Point 2". Such contours should be treated as rulers, so that scale calibration picks them up the same way as named ruler points.

Right now IsRulerContour returns false for a contour with no points and no landmarks. Otherwise it takes the first anchor point, which is the contour's landmark when it has landmarks and its first point when it does not. It then checks whether that anchor has the name "Ruler Point 1" or "Ruler Point 2". A digitized ruler point carries the engine's key in landmarkIndex instead of that display name, so the name test fails and the ruler is missed. I want to check the key directly: if the contour's kind is ContourLandmark and its landmarkIndex equals kRulerPoint1 or kRulerPoint2, it is a ruler. The existing name check still covers everything else.

I put the key check after the empty guard, so an empty contour still returns false even if its index happens to match a ruler key. I limit the check to ContourLandmark so that other kinds with a stray index are not matched. Tests should cover four cases: a landmark contour with each ruler key and a non-ruler display name returns true; an empty contour with a ruler key returns false; a non-landmark contour whose landmarkIndex holds a ruler key but has no ruler names returns false; and name-based detection still works.